Start-up is slow because registering rates gets slower as the registry grows. The registry is filled with thousands of leaves at every start, and each registration looks for its class, classification and shape by checking every existing entry in turn. The look-up functions already find the same nodes much faster. Registration should be just as quick. Its behaviour must stay exactly the same: re-registering a shape replaces that exact leaf, releases the old data if it was owned, and never creates a duplicate node. Repeated rate names should also not be copied again each time.

Today RegisterRate2 works in three linear passes. It scans table.classes for the classKey, then that node's classifications for the classification, then that node's shapes for the exact shape. A missing node is appended and recorded with noteIndex, so the indexes already exist and are kept up to date. Registration just never reads them. Since every registration at start-up walks growing vectors, the total cost rises much faster than the number of leaves, while the look-up side reaches the same nodes through classIndex, classificationIndex and shapeIndex.

For class and classification nodes I want registration to use the existing findNode, so it finds a node exactly the way look-ups do. findNode only takes const vectors and returns const pointers, and registration has to change the node it finds. I will add a non-const overload that calls the const one through std::as_const and strips const from the result. That is sound because the vector really is mutable here, and it avoids writing the search twice. I still need to confirm how findNode treats a key that never made it into the index. Registration and look-up will now share that behaviour, so a node that look-up cannot find could be appended a second time.

Shapes need their own handling, and there are two reasons. First, findLeaf is not usable: it can return a fallback leaf for a different shape, and registering must replace only the exact shape. Second, shapes may not all be indexed. noteIndex returns a bool at the shape append, and the node carries an indexedShapes counter, which the code after the append probably maintains. So the new exact-shape search tries shapeIndex first through indexed. If indexedShapes equals shapes.size(), every leaf is indexed and a miss really means the shape is absent. Only when some leaves are missing from the index does it fall back to walking the leaves. That keeps the usual case fast and the rare case correct.

The replace path stays as it is: releaseIfOwned on the old leaf with the new data pointer, then the array and owned flag are overwritten, and the function returns. Pointers into the vectors are taken only after any push_back, so no pointer goes stale. The slot bounds check and ensureRateTables are untouched.

The same start-up cost shows up in reg(). There, names.emplace(name) builds a std::string even when the name is already kept, and most names are registered for several shapes and levels. A find with a string_view first works through the transparent std::less<> comparator. A copy is then made only for a new name, and the returned c_str stays stable.

Tests should check several things. Registering the same slot, class, classification and shape twice replaces the leaf, releases owned data, and leaves one class node, one classification node and one leaf. A shape beyond what the index holds is still found and replaced rather than duplicated. Look-ups after a bulk registration return the same arrays as before. A name reused across registrations gives the same pointer.